When a record file is larger than the largest size we accept, the user is told "not enough free memory for the buffer". That is misleading, because memory was never asked for. The refusal should name the limit alongside the file's size. A real allocation failure should still get the no-memory message.

Today SendFile folds two cases into one branch: size > kLargestRecordFile, and a failed GrowRecordBuffer. Both get MessageNoMemory with the file's size. The only difference is that RecordBufferSize is zeroed when growing failed. So a user with an oversized file is told memory ran out, when the file was refused before any allocation. I split the refusal into a shared lambda that logs, shows the message when showMessages is set and fails. The too-large case gets its own text that names both sizes, the file's and kLargestRecordFile, in bytes.

The no-memory case remains, but it now comes from a bad_alloc while the file is read directly into the outgoing command through SendRecordReadInto. The record buffer is no longer used for it, and that path zeroes RecordBufferSize. The header comments on kLargestRecordFile and SendRecordFile need updating to describe the two messages.

Tests should pin down three things. A file one byte over the limit gets the limit message and no allocation. A file exactly at the limit passes. An allocation failure still yields MessageNoMemory.